When a weekly notice card and a reminder of today's schedule come up in the same minute, the notice card is moved aside to stand clear of today's window. It should stay where it appeared, in the middle of the screen, because that is where people look for a notice. It only needs to stay in front of today's window. Once the card is clicked away, the reminder behind it can still be read.

Today, KeepNoticeClearOfToday looks up the Form21 pop-up. If the pop-up is visible, it collects the frame geometry of a visible Form9, which is today's schedule, and hands that to PlaceClearOfHer. That function shifts the card out of the way, and then the card is raised. It runs from two places: ScheduleRemindersStep after today.ShowReminder, and CheckTimedNotices after popup.Show and raise. The result is that a notice arriving with a reminder jumps away from the screen's middle, where it first came up and where the user expects it. I want the card to keep its position and simply be raised above today's window. The reminder stays readable once the card is dismissed, so the two don't need to share the screen side by side.

I'm renaming the function to KeepNoticeInFrontOfToday, with a header comment saying the same thing. The body becomes just a visibility check and raise. This file no longer uses PlaceClearOfHer, so the core/WindowStacking.h include goes. Both call sites switch to the new name. A hidden or unloaded pop-up stays untouched, as before. A test should show the card with a reminder in the same minute. It should check that the card's position is unchanged and that the card is stacked above Form9.